Saving a large subtitle table is slower than it should be. Each piece of text passes through a growing string before it reaches the file, and SRT text is cut at every "|" so that each part is encoded and given its line end separately. I want saving to do less work per byte. The bytes in the file must stay exactly the same: the byte order mark, CR LF line ends, "?" for characters Windows-1250 lacks, and the rule that a trailing "|" starts no extra line. A failed write must still be reported as it is now.

Right now SubtitleOutput keeps a std::string reserved to kFlushAt plus 4096 bytes. Open appends the byte order mark to it, and EndLine appends "\r\n" and flushes once the size reaches kFlushAt. Flush writes the string, marks failed_ if the write fails, and clears it. Every append can check capacity and copy, and the SRT writer finds each "|" itself, calling Text and EndLine once per part. Nothing is wrong with the output. The cost is the route the bytes take.

I am replacing the string with a fixed raw buffer of kBufferSize bytes, made with make_unique_for_overwrite so it is not zero-filled, and tracking capacity_ and used_ myself. Callers ask for room for a known number of bytes, and the encoders write straight into the buffer. EncodeText and EncodeTextLines promise at most kMaxEncodedBytesPerByte output bytes per input byte, so the room needed is known before encoding. EncodeTextLines writes each "|" as CR LF during the same pass, which lets the SRT writer drop its own loop. I could have kept the string and resized it before each write, but resize zero-fills, and encoding into a std::string gives the bound nothing to work with.

MakeRoom flushes first. If one piece still needs more than the whole buffer, which a table with very wide texts can cause, it swaps in a buffer of exactly that size. Flush writes used_ bytes and resets used_ to 0, keeping the failed_ logic as it is. Open copies the mark in through the same room call. In the SRT writer, TextLines turns the text's bars into line ends, and I add one EndLine only when the text is empty or does not end in "|". That matches the old rule for "a", "a|", "a||" and "". WriteRows is leaving this file, so its callers still need a look.

A test should check that EncodeTextLines gives the same bytes as replacing each "|" with CR LF and then encoding. It should put bars in the wide steps, the short step and the tail, next to accented letters and malformed bytes, in all four encodings, with the output held to the stated bound.